When code closes a receipt-entry window (F9, Update Cashier Settings, or other main-window commands), a receipt the cashier has typed but not saved is thrown away without a question. Only the title-bar close asks first. Every close should ask, so typed lines are never lost unasked.

Right now Form_QueryUnload only asks when unloadMode is vbFormControlMenu. It looks at HoldsTypedLines and at the three line boxes (txtChargeSlip, txtTransCode, txtGrossAmount), and if anything is typed it shows "The receipt on the screen is not yet saved…" with No as the default. UnloadEntryWindow calls ui::Unload and Form_Unload directly, so code-driven closes never reach that question. I'll pull the check and the message box out into a public ConfirmClose that returns true when nothing is typed or the cashier answers Yes. Form_QueryUnload then just sets cancel to its negation.

The unload helper becomes UnloadEntryWindows over a list and returns a bool. It asks every loaded window before closing any of them, so a No on the second window doesn't leave the first already gone. I won't change Form_Unload itself to ask, because callers need to know about the refusal and stop their command. SwitchReceiptSeries and UpdateSettingsAndSeries have to bail out on false and skip the series dialog. The main-window hooks get renamed, and their tests need updating. Tests should cover three things: No keeps both windows and their lines, the dialog is not shown, and a window that isn't loaded counts as success.